The special-pattern picker and the "Define Pattern" dialog open window-modal and return at once. The window that shows them has no direct way to learn when the user is done. Callers need to be told when the dialog closes, so they can read its results and refresh their state.

Today the picker's `ShowModal` only calls `open()`. The picker's constructor connects `QDialog::finished` to `deleteLater`, and the picker is destroyed when it closes. Because `open()` does not block, a caller that wants to act on the result has to connect to `finished` itself. For the picker, such a handler still runs before the deletion, which `deleteLater` defers to the event loop. I want `ShowModal` to take an optional callback that runs once the dialog has been left. If the dialog is shown again, the new callback replaces the earlier one, which matches the doc's "the window that showed it last". I will do the same for the request dialog so the two stay consistent.

I will run the callback inside the existing `finished` handler, before `deleteLater`, so the caller can still read the dialog's state. I take it out with `std::exchange`, so it fires only once and is cleared even if it reenters or reshows the dialog. An empty default keeps current callers working. A test should check that the callback runs exactly once per close, that the latest show's callback wins, and that the analyser is still held when it runs.